Records written very early, from static constructors in other source files, can come out with a broken level column. The column is built by a startup object that may not be initialised yet, so those records carry zero bytes where the level name belongs. Every record should show its right-aligned level name no matter when it is written. Writers that see the remote connection marked as up should also be sure to see the socket behind it. Finally, tests need a way to produce a header for a chosen time, not only the current clock.

Today the header's level column comes from LevelColumn, a namespace-scope object whose constructor fills a small table by snprintf'ing each LevelStr entry with "%5.5s", plus "?" for unknown levels. Because it has a dynamic initializer, nothing guarantees it runs before static constructors in other translation units. Until then its storage is only zero-filled, so FormatHeader memcpy's five NUL bytes into the header. I am replacing it with a constexpr char array that the compiler lays down as constant data, plus a small lookup function that keeps the same bounds check: levels outside NONE through MORE_DBG map to the entry just past MORE_DBG, which is "    ?". The literals have to match what the old formatting produced, such as "  DBG" and "MORE_". I write them by hand, so they probably need checking against LevelStr. I am not relying on a function-local static here, because the point is that the table is ready before any code runs.

While I am in WriteV, Connected is read with a relaxed load. The activation thread and the constructor store Socket and then set Connected, so a writer that sees true has no guarantee it sees that Socket. I am making the load an acquire and, in the other files, making the stores releases, with IsConnected matching.

I am also splitting FormatHeader. It keeps reading the clock and then hands off to a static FormatHeaderAt that takes the timespec. Being static, it works without the log instance and goes through the same per-thread second cache. Tests should check three things. A record formatted from another file's static constructor carries the real level text. An out-of-range level gives "    ?". A header for a fixed time renders the expected date and milliseconds, including one past January 2038 now that the header requires a 64-bit time_t.